Importing an Excel file reads the workbook inside the program itself. A damaged .xls can crash the whole application, and a hostile workbook can exhaust memory or freeze the window. The import should survive such files, report the workbook as damaged or over a limit, and keep the window repainting while it reads.

Today TImportScheme::ReadHeader calls ReadWorkbook directly in the program's process. That path cannot survive a reader crash: libfreexl can crash on a damaged .xls, and that takes the whole application down. It also offers no wall-clock or address-space bound for a huge cell or deeply nested XML. The dialog sits under a WaitCursor and does not repaint. I want ReadHeader to go through ReadWorkbookApart, which runs the reader in a helper process. A crash there comes back as "工作簿已损坏" and the program carries on.

The helper takes a whileWaiting callback that runs periodically while it reads, so ReadHeader takes the callback too, defaulting to empty so existing callers keep working. TMapFieldDialog passes a lambda calling ProcessPaintEvents. Tests should show that the helper returns the same cells as the in-process reader for .xlsx and .xls, that a reason such as "文件无法打开" passes through unchanged, that crashing .xls files come back as damaged with no rows, and that a memory limit ends the read while the callback keeps firing.